When rwhost renders a song offline, it tells the device from the first block that it is rendering offline. The start of that render should still be paced. As a test it looks unpinned: a note on the song's first frame should sound within the first fifth of a second of the output, and not be lost while the host runs ahead.

The existing tests cover two cases. In one, an rwhost render holds what the application played. In the other, a host that never says how it renders is taken for an offline one by its pace, and the server paces it, so a held note sounds from the first second on. Neither pins what happens when the host declares offline rendering right from its first block. In that case the device should not need to infer anything from the pace. It should pace the render from frame zero. If it waits to judge by pace, the host has probably already run past the opening frames, and an early note comes out late or is silent.

I add a test to JackOfflineTest. It installs the ReWire bundle, writes a song with songFile(0, 4), renders at 48000 with --midi and --out, and reads the wav. It then checks that firstNonZero on channel 0 is at least 0 and under wav.rate / 5. The bound of a fifth of a second is tighter than the "first second" allowance in the pace-detected test, which is the point of the test. The device-side change that makes this pass still needs a look in the other files.